Several C++ sources no longer match the project's formatter settings. Some lines run past the configured column limit, while others are wrapped even though they would fit on one line. In the loopback transport session this makes the request-head parsing, the login redirect and the event-stream response hard to read, and any run of the formatter produces unrelated churn in later diffs. The goal is for these files to be exactly what the formatter produces, with no change in behaviour: the same responses, headers, status codes and byte-for-byte response text.

Right now `LoopbackTransport::Session::on_head` builds the head string from `buffer_` with one very long line. It does the same when it assigns the buffered part of the body into `request_.body`. The early return for an oversized body (`length > kMaxBodyBytes` → 413) also sits on one overlong line. In `owner_handle`, the login redirect's header initializer and the `send` call that opens the event stream are wrapped in a way the formatter would not choose. None of this is a logic problem. The file simply disagrees with the formatter, and the same drift shows up elsewhere. Some long `std::transform`, `printf` and error-message calls need splitting. Some short ones, like `SemanticVersion::text()` and a `hann_window` loop, fit on one line and should be joined.

I fix this by running the formatter over the affected files, not by hand-editing only the worst lines. Selective manual wrapping would leave the next formatter run with work to do. Only a full pass makes the tree stable, meaning a check mode reports nothing. I don't tweak the formatter configuration to suit the current layout. The joins and splits across files point to one consistent limit that the code has drifted from.

The one place I need to be careful is the event-stream response. It is built from adjacent string literals joined with `std::to_string(owner.delivered_)` via `+`. Reflowing must not change the literal pieces, the `\r\n` and `\n\n` separators, or the `false` second argument to `send`. Whitespace between adjacent literals is insignificant, so the bytes sent stay identical. The `Set-Cookie` value must likewise keep its `; Path=/; HttpOnly; SameSite=Strict` suffix exactly. In `on_head`, the `static_cast<long>(size)` and `static_cast<long>(buffered)` iterator offsets only move to a continuation line. The logic around `std::min(length, buffer_.size())` and `buffer_.consume` stays the same. The 400 and 413 paths still close the connection with `true`.

Because behaviour must not move, the existing transport tests should pass untouched. In particular, these should still behave as before: the login redirect with its cookie, the 403 on a bad token or cookie, the first event-stream frame carrying the delivered count, and oversize-body rejection. Beyond that, the check I care about is that the formatter in dry-run or check mode finds nothing to change in these files. That check is probably worth wiring into CI so the drift doesn't return.